wrapPhase runs on the hot path of every sample, but its common case still pays for two comparisons per range test. The wanted outcome is cheaper in-range checks, with the same results for every input, NaN included, and with the slow fallback kept.

Today wrapPhase tests whether the phase lies in [-kPi, kPi] with two comparisons, phase >= -kPi and phase <= kPi. If it does not, it steps once by kTwoPi and tests the result the same way. Anything still out of range, NaN included, goes to wrapPhaseFully. This runs per sample, so the two compares and the branch between them are paid on every sample. The range is symmetric, so std::fabs(phase) <= kPi is the same test with one compare, and fabs is only a sign-bit clear. NaN keeps its behaviour: fabs(NaN) is NaN, the compare is false, and it still falls through to the slow path.

At the edges, ±kPi are inclusive both ways, and infinities fail both tests as before. The comment has to change from "two compares" to one. I am doing this together with turning the rate clamps elsewhere into branch-free selects.

A test should pin the boundaries ±kPi and just beyond them, plus a value more than one turn away, NaN and ±infinity. It should check that each result matches the old two-compare version.